Program-wide state lives in globals: the HTTP client, which tests create with a bare `new` and later `delete` through a global pointer; the logged-in user; the requested commodity and period; the auto-login status; and a flag recording that the quote timer started. Every test and the command-line tool has to reset this state by hand, and one forgotten reset leaks into the next test. I want this state owned by whoever runs the program, a test, or the tool, and handed explicitly to the application and the code that needs it. Tests should check the quote timer on the window itself.

Today the live-data fixture builds a client with a bare `new CHttpClient(endpoints, CookieFolder())`. The constructor probably registers the object in the global `g_pHttpClient`, because teardown, the quitting test and the stored-bars helper all free it with `delete g_pHttpClient`. `COrbaltApp` takes only the prompts, so it and everything below it reach the client, the current user and the chart request through globals. `SetUp` also clears `QuoteTimerStarted`, a global bool that exists only so the startup test can assert the timer was armed. The workspace tests reset `CurrentUser` by hand in both constructor and destructor, and `AutoLoginStatus` in the constructor.

The root cause is that per-run state has no owner. I will gather it into one object that the test fixture, `main` and the tool each own, and pass it by reference: `COrbaltApp(session, prompts)`, the documents through the template factories, `CUserCenterDlg`, and the tool's `ServerSession`. I keep the member name `g_pHttpClient`, now a `std::unique_ptr<CHttpClient>`, so the many call sites change mechanically. Renaming can come later. I considered passing the client alone into each constructor, or keeping the globals behind a reset helper. The client, user, request kind and period, and auto-login status travel together, though, and a reset helper would still leave hidden coupling between tests. One owned object fixes both problems.

`CUserRequest::Run` is static and has no app to reach through, so it gets the client as an explicit first argument. The user-request test's lambda for `StartQuotes` then captures `this` and calls through `session.g_pHttpClient`. For the quote timer I drop the global flag entirely. The test finds the `QTimer` named "quoteTimer" under `app->mainFrame()` and asserts it is active. That only works if the main frame sets that object name when it creates the timer, which I still need to check or add.

Ordering matters. The fixture's `session` member is declared after `dir` and `previousDir` but before `prompts`, `server`, `app` and `live`, so it is destroyed after the app and the live data. Teardown keeps the same explicit order as before: reset the client first, which aborts outstanding replies, then `live`, then `app`. The quitting test relies on exactly this order ("the client goes first") and then pumps events so the aborted replies land. Resetting a `unique_ptr` must behave like the old `delete` here. In the stored-bars helper and the workspace test's unreachable-server case, I reset the old client before making the new one. Two clients should never coexist on the same cookie folder, and the old `delete` then `new` order guaranteed that.

Other places must follow. The workspace fixture drops its manual `CurrentUser` and `AutoLoginStatus` resets and binds a `CurrentUser` reference to `m_session.CurrentUser` so its assertions read as before. `openChart` sets `RequestKind` and `RequestPeriod` on the session. The tool's `ServerSession` installs the client into the session it is given instead of keeping a private one. `SyncAllFromServer` then takes the client pointer, and `PrintQuotes` calls through a local reference. `COrbaltApp` drops the `CurrentUser.h` include and its unused `getcwd` helper.

The tests should pin down several things: after startup the quote timer exists on the main frame and is running, and quitting mid-transfer still ends at once with nothing changed. Stored bars must survive a server that goes away across recreated clients, and a user request must show the busy cursor and be cancellable using an explicitly passed client. Each fixture should also start from a fresh user state without any manual clearing.